The single-byte name in field 1 puts '?' where a name holds an invisible direction mark, joiner or byte order mark, and also for the ʾ and ʿ that the spelling of Arabic and Hebrew leaves. So "العربية" reads as "al?rbyt" and a Hebrew name gains a leading '?'. Invisible characters should vanish and these letters should read as apostrophes.

Today SpellInLatin1 composes the text, spells each run that Latin-1 cannot hold, and then puts every character of the spelled run through FitsField. A character that fails that check becomes '?'. The transliterator passes format characters such as U+200F, U+200E, U+200D and U+FEFF through unchanged. For Arabic ع and ء it leaves the modifier letters ʿ and ʾ. All of these fail FitsField, so each turns into '?', and the '?' looks the same as a real unreadable emoji.

I'll move the per-character step into a helper. It drops anything whose u_charType is U_FORMAT_CHAR and writes an apostrophe for the whole block U+02B9 to U+02C1. That needs unicode/uchar.h. I'll use the general category rather than a list of marks, so that every bidi control and joiner is covered. The tests should pin "al'rbyt", "'a'", a mark before Hebrew and a mark between Latin-1 letters. They should also check both ends of the range: U+02B8 stays '?' and U+02C2 still spells as '<'. The header comment needs to say all this.